The command line's setting commands keep their own table of editing rules for every setting, in the same order as the settings store's table. That table says what each setting holds and how long its text may be, while the time-out range and folder limit sit elsewhere again. Adding or reordering a setting means editing several places that can silently drift apart, and the options pages and the command line could then judge the same value differently. I want each setting's editing rules written once, beside its name, type and default, so every editor checks values alike.

Today the settings table holds only each setting's id, stored name, registry type, default number and default string. The rules for editing a setting live in the command-line code as kRules, a fixed array of 17 entries. Each entry gives a Setting, a local ValueKind and a MaxChars. SaveFolder gets kMaxFolderChars + 1 to allow for its final "/", ProxyName gets a literal 255 and DialupEntry a literal 20. The time-out bounds and kMaxFolderChars are declared in EditRules.h, and the proxy buffer elsewhere is a literal 256. FindRule looks a name up by walking kRules and calling SettingName.

The cause is duplication. kRules mirrors the store's order by hand, and nothing ties its literal limits to the buffers the store and pages actually use. A new setting added to the enum and to kSettings but not to kRules would simply be unknown to "get" and "set". I could keep kRules and add a static check that it follows the enum, the way TableFollowsEnum guards kSettings. But that still leaves two tables and two sets of limits. Extending SettingInfo with a Kind, MaxChars, MinValue and MaxValue puts the rules in the one table that is already checked against the enum. FindSetting can then walk AllSettings() and compare info.Name directly. Defaulted members keep the Switch and Number rows short, and `using enum SettingKind` keeps the rows readable.

Supporting pieces have to move. SettingKind and the time-out constants go into the settings header, where kMinTimeoutSeconds and kMaxTimeoutSeconds now sit beside the table that uses them. The character limits probably come from a shared limits header that both headers include. EditRules.h drops its own copies and includes the settings header, so anything that used them from there still compiles. The proxy buffer becomes kMaxProxyNameChars + 1, which ties the store's read buffer to the rule. The command-line code switches from ValueKind and Which to SettingKind and Id.

The folder limit needs care. The old rule allowed kMaxFolderChars plus the slash. I set the SaveFolder row to kMaxFolderChars and take the limit to cover the stored form, final "/" included. NormaliseTypedFolder's contract then has to say it fails when the result would exceed kMaxFolderChars. A shared FolderTooLongMessage keeps "add" and "set" wording the same. Reading is unaffected for folders, because ValueText reads them whole. Only Text settings use MaxChars + 1 as the read size. Switch still treats any nonzero number as 1, and Number stays an unbounded unsigned value.

Tests should check that each row's Kind, MaxChars and MinValue/MaxValue match what the options pages enforce. The proxy and dial-up limits in particular should equal the store's buffers minus the terminator. Time-outs set below 10 or above 600 should be clamped. A folder whose normalised form is one character over the limit should be rejected with the shared message, and one exactly at the limit accepted. TableFollowsEnum should still hold after the table grows.